When a multiple-choice set is moved so that the key stands in for one of its drawn values, the key's rank among the choices is skewed. A bound close to the key refuses moved sets that would put the key at the top more often than other sets, so the key sinks towards the bottom rank. A reader could then guess the answer from where it sits. The key should take each rank in equal shares when weights for this are given. The spread values that get moved should also end in the cents that real keys usually end in, so their endings do not mark them out as spread values.

Today placeKeyAnywhere draws the slot it moves from uniformly, using 1 + min(n - 1, int(NextRandom() * n)). It scales every other shown value by shown[1] / shown[at] and snaps each result to the nearest whole unit of the key's ending class through NearestOfClass. If a moved value breaks a bound, repeats, or is written unlike the key, the call returns false and the set stays as drawn, with the key at its centre. Those failures are not spread evenly over slots. When the key sits just above the low bound, moving from the highest value pushes the others down past the bound, so the "key at top" outcome is refused more often. The slot draw is uniform, yet the key's rank in the final set is not.

To fix this I let the caller fix the rank. If the key's rank is drawn once up front from o.keyPlaceWeights, placeKeyAnywhere can be told to move from the value of that rank. SlotOfRank stable-sorts slots 1..n by their shown value, so ties keep slot order, and picks the slot at the clamped rank. A rank of -1 keeps the old uniform draw, which is also the default argument, so existing callers do not change. keyPlaceRank returns -1 when keyAnywhere is 0 or less or no weights are given.

A refusal can still happen at the chosen rank. Retrying fresh sets until one takes the rank would keep the rank fair only if the retries themselves are unbiased, so I keep the caller's set loop. I add placeKeyNearRank: on sets before the last, a refusal just returns false so the caller draws a new set with the same rank. On the last set it tries the nearest ranks, lower first, before giving up and leaving the set as drawn. That way the fallback "key at centre" outcome happens only when no value at all can stand for the key. The callers that loop over sets still need to be checked so they draw the rank once and pass `last` correctly.

For endings, I add o.keyEndings, a share per last-two-digit ending. DrawnOfClass looks at the hundred units from llround(x) - 50 upward and keeps those of the key's ending class. It weights each by its share, clamped at 0, and draws one with DrawByWeight. If no unit gets a positive total, it falls back to NearestOfClass. There is one exception. When at == 1 the values are not really moved. If a value already lands on a whole unit of the right class, I keep it rather than redraw it, so a value that was not moved stays as drawn. When a drawn unit is already taken, I redraw up to 8 times and then refuse. The old stepping search would walk away from the favoured endings, and the value is checked against keyCanBe again. The old stepping search stays for the case without keyEndings.

On the data side, the refund table probably needs to collect each key's cents share, the keyShare accessor, so that the early-payoff choices can feed keyEndings. That caller's rewrite also needs a look.

The test should use a key of 100.37 with a low bound of 97 and compare the two modes. Without ranks, the key's top rank should stay under 18% of 2000 seeds. With keyPlaceWeights {1,1,1,1}, each rank should come within 0.04 of a quarter. In both modes there should be no duplicate choices and every choice should lie within the bounds. With keyEndings favouring 33 and 67, every spread choice after the first should end in one of those cents. Three slips sit on each side, so only moved values are spread.